When several firmware files that the chosen update option needs are missing from MASTER, the refusal names only the first one. The user fetches it, retries, and gets refused again for the next file. The refusal should list every missing file so they can all be fetched in one go. Also, because the tool ships without firmware, the dialog should not preselect an option that cannot run.

Today firmwareRefusal calls missingFirmware and builds its error from text 1440 using only missing.first(). With two or more files missing, the user learns about them one refusal at a time. I'll keep text 1440 for the single-file case, since its wording fits one name. When there are more, I'll use text 3805 with the names quoted and joined by ", ". An empty list still gives no refusal. The header comment has to say "naming every one".

Next, the dialog. FormShow sets the combo straight from Update_Option_Index, so a last-used option whose firmware is gone gets offered first. I'll add preselectedOption. It returns the last option when missingFirmware reports nothing, and otherwise 2, the configuration-only option. missingFirmware is empty for option 2, so that fallback can always run. Tests should pin down the singular and plural messages, the quoting, and that preselectedOption falls back to 2 only when firmware is missing.